When ToDbf runs with its prompt on, the user only sees the planned fields listed in a yes/no box. A name, type or width cannot be changed before the table is written. Nothing checks that the structure is valid for a DBF, so a bad structure reaches table creation. Users want to edit the structure in a window before the table is made. A faulty structure should be refused with its row named, in Italian, so no broken table is ever created.

Right now the default editStructure in dbfPrompts builds a text of name, type, width and decimals and asks MsgYesNo. The user can only accept or give up. ToDbf then checks only that there is one field per exported column. Any structure a custom prompt returns, or a future editable one, goes on unvalidated. I want two pieces declared in the header. The first is a checker that normalises fields: names trimmed and upper-cased, the type upper-cased, and fixed widths for D (8), L (1) and M (10). It returns the first fault with "Riga n: ". The second is a grid-based structure window that becomes the default editStructure. The header comment about who installs prompts needs rewording.

The check belongs in ToDbf too, after the column count. That way any prompt, including a browse window's own, is held to the same rules. Names must be 1–10 ASCII letters, digits or underscores, start with a letter, and be unique. C is 1–254 wide. N is 1–20 wide, with 0–15 decimals that leave two places before them. In the window, a fault should be shown with its row selected while the window stays open. Tests should cover each fault message with its row, the normalisation, and a GUI run where a bad name is refused and a corrected one produces the table.